When a script's last line is a large SEND, such as a pasted block of configuration lines, the run can end and close the connection before the device has received and answered everything. The tail of the paste is then lost, even though the script looks finished. Every pasted line should reach the device and be answered before the session closes. The run should still end normally, report "End of script" and exit with status 0.

A script that ends with a SEND gives the runner nothing to match, so it probably finishes as soon as the data is handed to the socket and closes right away. On a real telnetd pty, a device that echoes each line and prints a prompt is still working through the paste at that moment. The fix I am going with is a settle period after a script that sent something after its last matched WAIT, or that has no WAIT at all. During it, incoming data is logged but not matched. The run ends once the line has stayed quiet long enough, or when the host closes, and it counts as a success either way. A script that ends on a matched WAIT, or that sets SETTLE 0, skips it. I prefer this to a fixed delay or to asking users to add a trailing WAIT, because existing scripts simply end with the paste. The unit tests cover the runner logic, and the demo host needs to answer fully after a half-close. What is still missing is an end-to-end check against real telnetd.

In this file I add a test that sends 4,096 lines as the last SEND. Each line is padded to 62 characters and goes out as 64 bytes with CR LF, 256 KiB in all, after "configure terminal". TIMEOUT is 120 so that the script's time limit does not cut the run short. The test must pin down three things: the exit status is 0, "End of script" appears in the transcript, and "varnel-demo(config)# " appears exactly 1 + 4096 times. That is one prompt after "configure terminal" and one per pasted line, which proves that every line arrived and was answered. The test skips when telnetd is not available.